Several test files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and there are stray blank lines. This makes formatter checks fail and adds noise to future changes. The goal is to bring these test files back in line with the formatter without changing what any test asserts.

In the account tab test, the check on ULTALT in the LIVROCAIXA row for ANA D'ÁVILA is a single EXPECT_EQ that runs past the column limit. It compares vb::CDate of the stored value with vb::DateSerial(2026, 12, 12). The sibling test files have the same kinds of drift: long EXPECT_EQ calls, long Insere and ExpectInput calls, stray blank lines, and a local record_fixture.h include out of sorted order, ahead of the platform headers in some files and after the support headers in another. That pattern points to the formatter configuration no longer being applied, rather than to any logic problem.

I will reflow the ULTALT assertion by breaking after the first argument, so the expected value sits on a continuation line aligned under the first argument. The other tests take the formatter's own breaks, which in some calls wrap right after the opening parenthesis instead. I am not moving the checks into a helper, because the aim is purely cosmetic. No expected value, query or date should change. A correct result is one where the tests still pass unchanged and the formatter reports no differences.